Today, saving a plan writes every row even when some rows would not read back as they are displayed. For example, a 10-character value can end up glued to the next one. The saved file then no longer matches what the user saw. Saving such a plan should require the user's explicit confirmation, and cancelling should be the default.

This file declares the platform's Ui interface. Each question the application asks the user is a pure virtual method that returns its own choice enum: AskOverwrite with OverwriteChoice, AskReload with ReloadChoice, and so on. The save path, writePlan, needs to ask before writing rows that rowsNotReadBack reports. None of the existing questions fits. MsgBox has only an OK button. AskOverwrite's three-way choice is about whether the file exists. So I add a two-valued enum, Write and Cancel, plus a pure virtual method that takes the message text, following the existing pattern.

Because the method is pure virtual, every implementation must add it. QtWidgetsUi gets a warning box with "Enregistrer quand même" and "Annuler", and Annuler is the default. The test RecordingUi gets a queue of choices that falls back to Cancel. A widget test should click each button and check the value returned. An editor test should check that cancelling from Save and from Save As writes nothing and leaves the window modified, and that choosing Write saves.